The test that counts allocations by replacing the global allocation functions works out on its own whether a sanitizer's runtime owns those functions. Other test programs that want to count allocations would each need a copy of that detection. The aim is one shared place for it, so every such program agrees on when counting is skipped.

Right now this test file defines ZELKOR_SANITIZED_ALLOCATOR itself. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and falls back to Clang's __has_feature for address, thread and memory sanitizers. The replacement operator new/delete and the counting sit under #ifndef ZELKOR_SANITIZED_ALLOCATOR. The shared instrumented_build.h header already describes the instrumentation a test build carries: the Instrumentation enum and kInstrumentation. So the allocator question belongs there too. I'm moving the exact detection block into that header with a comment on what it means, and including the header here. I'm not deriving the macro from kInstrumentation because the #ifndef needs a preprocessor condition, and a constexpr value can't drive one.

The block moves without changes, including the nested #elif/#if. That way compilers without __has_feature still parse it. The include has to come before the #ifndef, and it does. Other tests that replace allocation functions probably have their own copies, which still need a look. The existing test keeps covering this: it counts in a plain build and skips in a sanitized one.